The header for the viewport test doubles, which declares the recorded texture stages, the texture maker and the stage view, does not match the formatting the rest of the test and host code is moving to. Its trailing comments are padded into aligned columns with runs of spaces, and the namespace closer has two spaces before its comment. Those files are being brought to one consistent, tool-enforced style, so this header should follow it too. Otherwise every automatic format pass shows spurious differences here. The declarations themselves must stay exactly as they are.

This header declares several test-side structures: Stage with its texture handle and colour and alpha arguments, the ViewportTexMaker fields texturesSupported, textureSize and makeHandles, the counters NullBitmaps and UnreadableBitmaps, StageView, and the private current0 member. Each of these carries a trailing comment, and the comments are aligned into columns with hand-inserted spaces. The closing brace of namespace host is followed by two spaces before its comment. The other files changing alongside it, such as the undo tests, the TestTexmap implementation and the MtlBase stubs, are being reformatted the same way. In those files trailing comments drop to a single space, the opening braces of function bodies move onto their own lines, long lines wrap at a narrower width, and empty bodies gain an inner space. The cause is style drift against a formatter configuration, not anything this header does wrong at runtime.

The fix is to collapse each aligned trailing comment to one space after the code and to write the namespace closer with one space. I won't touch the comment wording, the member order or the types, because the aim is that a formatter run leaves this file unchanged, not that it reads differently. I could keep the aligned columns and exclude the header from formatting, but that would leave a special case in exactly the files the style is meant to cover.

This change does not affect the code itself. The fields such as colorArg, alphaArg, texture and ops keep their declarations, so nothing that includes this header needs changing. The useful check is that the test targets still compile and the existing tests pass unchanged, and that a further formatter pass over this header produces no difference.